The automatic save a context makes at its end is written out three times, in the display-loss handler, the program's context teardown and the context destructor, and the copies disagree. One path can print the "save suppressed" notice twice. Every exit path should save, or report suppression, exactly once, with the same rules.

Today `platform_on_display_connection_lost` repeats the condition itself: eram, eram_size, a battery callback and no `persistence_rejected`. It calls `pz_context_save_ram` or prints the suppression line, then clears both save callbacks. It leaves `persistence_rejected` set, so if the context is later destroyed, `pz_context_destroy` prints the suppression line again. `varnolt_destroy_context` has the opposite gap. It clears the callbacks only when it saves, and in the rejected case it says nothing, leaving the message to the destructor. Three copies have already drifted, so I want a single `pz_context_save_at_end`. It saves or reports suppression, then clears both callbacks and the rejection mark, and returns whether the save succeeded.

I don't want just a flag that skips the destructor's save. That would leave the condition copied in several places. All three callers go through the one function. The display handler ignores the result, since it exits with 1 anyway. `varnolt_destroy_context` keeps its failure message and exit status. A null context should return true. Tests should pin down these behaviours:
- After the new function runs, destroying the context invokes no save callback and prints nothing.
- The suppression line appears once.
- A failed save returns false.